Short message boxes come up only as wide as their text. The window manager's title-bar buttons then cover the title, and the user cannot see what the box is about. Every message box should be wide enough for its title to stay readable beside those buttons, whatever the text. A test should check that a real box on screen meets a minimum width.

Right now `show` builds a `QMessageBox` with the icon, title, text and standard buttons, sets the escape button, and runs `exec`. Nothing controls its width, so Qt sizes the box to fit its text and buttons. With a short message the frame gets so narrow that the title disappears under the title-bar buttons. Calling `setMinimumWidth` on a `QMessageBox` is known to be unreliable, because the box resizes itself on show. So I'll work through its layout. If the layout is a `QGridLayout`, I append a spacer row that spans every column. Its width is the larger of `kMinimumWidth` (declared as 300 in the header) and the title's horizontal advance in the box's font plus half that minimum. That way long titles also get room. If the layout isn't a grid, I leave the box alone rather than guess.

The helper has to run after the box is constructed with its title, so it measures the real text. The test drives a real box, reads its width once visible, and asserts it is at least `Messages::kMinimumWidth`. It also checks that the window icon is set, which comes from the separate app-icon install.